The test support code that replaces the global allocation operators does not build on Windows, because the Windows C runtime has no aligned_alloc. That is one of the things keeping the plug-in and its tests from running as a Windows build. The aligned forms of new and delete should work there too, still count allocations, and free each block in the way the platform requires.

Right now allocateAligned bumps allocationCount, rounds the size up to a multiple of the alignment, and calls std::aligned_alloc, using align itself when the result is zero. Every aligned delete overload calls std::free. On Windows the C runtime has no aligned_alloc, so I have to use _aligned_malloc from malloc.h. Memory from _aligned_malloc must be released with _aligned_free, and passing it to free corrupts the heap. That means I cannot change the allocation alone. All six align_val_t delete forms need to go through one release helper that picks _aligned_free on Windows and std::free elsewhere. The plain and nothrow deletes keep std::free, because their blocks come from the ordinary allocator. Note that _aligned_malloc takes size first and alignment second, the reverse of aligned_alloc. I keep the zero-size fallback and the rounding in both branches so the counting and sizes behave the same.

I also want to check that no other code in the project frees an aligned-new block with plain free. The other Windows work is separate but goes with this: the module loader, the decorated "_main" export name on 32-bit, and the tick-test tolerance. A test should over-align a type, new and delete it, and confirm the count changes with no heap error on Windows.